The networking code writes a port number to the wire as two big-endian bytes using hand-written shifts and masks. The same kind of byte packing is also repeated across the crypto code and tests. Port encoding should go through the project's shared byte-order helpers, so the wire format is stated once and cannot drift between call sites.

Right now appendPort splits the int port by hand. It shifts right by 8 and masks with 0xFF for the high byte, masks the low byte, and appends each one through appendChar. The result is correct network order, but it repeats logic that platform/ByteOrder.h already provides. The RC2, PBKDF2, MGF1 and backup-test code are moving to the same helpers. I'll include that header, fill a small buffer of kPortBytes with StoreBe16, and append it in one call. That is more uniform than adding a local helper or keeping the shifts.

The one edge case is the narrowing cast to std::uint16_t. For ports from 0 to 65535 the bytes match the old output exactly. For an out-of-range int, the cast keeps the low 16 bits, which matches the old masking. A test should check that a port such as 443 appends bytes 0x01 0xBB, and that the maximum port gives 0xFF 0xFF.